The file that turns utc offsets into zone-list entries and daylight-saving boxes also formats offsets as text and parses offsets the user types. Other places repeat the same work in their own way. The explanation page has its own offset formatter, and it drops the seconds of an old local mean time. The command-line birth entry has its own small readers. We want one shared way to read typed offsets and one to show them, used the same everywhere. This file should keep to its stated purpose, numbers only.

Right now this file holds `UtcOffsetText` and `ParseUtcOffset`, plus the `TwoDigits` helper and the `kSmallestUtcOffsetSeconds`/`kLargestUtcOffsetSeconds` range declared in its header. `UtcOffsetText` writes "UTC+05:45" and adds ":SS" only when the seconds are not zero. `ParseUtcOffset` trims the text and requires a sign. It takes one or two hour digits, then optional ":MM" and ":SS" parts of exactly two digits each, no higher than 59, and rejects any result outside −12:00 to +14:00. The explanation code meanwhile has its own `OffsetText`, which shows only hours and minutes, so the two renderings of the same offset can differ. Text handling has grown in several places because there is no common home for reading typed values and writing quantities.

I'm taking text out of this file entirely, not adding more to it. The explanation is moving to shared position and quantity text helpers, and birth entry to shared birth-check and text-reader code. So the offset reader and formatter probably belong in those shared modules, and this file returns to mapping offsets to zone entries. Once both functions leave, `snprintf` and `std::abs` are no longer used here, so `<cstdio>` and `<cstdlib>` can go. `Trimmed` and `<cctype>` may still be needed by the remaining code, so I'll check before touching them. The range constants leave the header too. Every caller of the old names still needs a look so it includes the new home.

Tests should show the moved behaviour is unchanged. "+5" and "-4:30" are accepted, and "05:30" without a sign is refused. A one-digit minute such as "+5:3" fails, and ":60" fails. "+14:00" passes while "+14:01" and "-12:00:01" fail, and trailing junk fails. For formatting, whole-minute offsets show no seconds part, "UTC+05:53:20" keeps its seconds, and negative offsets get the minus sign.